After loading a saved game, the message windows look wrong. The frames that are drawn as solid colours lose the window's configured translucency, and the text pictures may still hold stale pixels. The windows should come back with the configured opacity and blank text, as they are in a live session, so a loaded game looks right.

When a game loads, ImagePool::Rebuild remakes every slot in use from its header. Pictures are reloaded by name, and "指定無し" entries go through MakeSolid. The header keeps no alpha, so a rebuilt solid surface has no meaningful alpha. I will have Rebuild fill it with 255, because the script's solid colours are opaque. That leaves the message window frames opaque, though ResetWindowObjects gives them look.opacity. The text surfaces also need clearing, since the pages get redrawn after the load. Running ResetWindowObjects again would also reposition and re-show objects, and that would undo the loaded layer state.

So I am declaring a narrower function, RestoreWindowPictures, next to ResetWindowObjects. It takes the object layers as const and only touches pictures. For each window it looks up the frame's pool entry. Only when the entry's name equals SolidColourName does it fill the alpha with the opacity; a frame made from a picture file keeps that file's alpha. Each text surface is then filled black and given zero alpha. Null surfaces or entries are skipped. The caller in the load path probably still needs to call it after Rebuild. A test should pin down that after a load a solid frame's alpha equals look.opacity and the text alpha is 0.